Three places that turn a file name into the folder and leaf a file is opened at each decide on their own which name to use once links have been looked at. They disagree when a link's target is missing or the resolution runs too long, so the same name can lead to different sites depending on who asks. One rule should decide this for all of them, so opening, locking and saving agree on where a design lives.

Today siteOf with followLink set calls resolveName, raises on Protected (naming the link and its owner) and on Loop, and then takes resolved.path for every other outcome, including Missing and TooLong. Other callers instead take resolved.path only when the outcome is Resolved and fall back to the given path otherwise. Using resolved.path blindly is risky: for an outcome like TooLong the resolved path may well be empty, and a FileName built from it would then fail for the wrong reason. Without followLink, the function builds the Site by hand from a Folder::holding plus the leaf name, and that same construction is copied in a test file and in the save code.

I am keeping the Protected and Loop errors here, because they carry this file's FileRole::Design wording. The choice of path and the building of the Site move into one shared helper next to Folder. That helper follows the resolution unless it looped or produced an empty path. The unfollowed branch goes through the same shared construction, and the FileNameException handler stays as it is. The other callers and their local copies need to switch to the helper too. A test should pin down that a dangling link, a loop and an over-long resolution each give the same site, or the same error, whichever caller asks.